When a camera disappears while its message box is still up, the test only checks that the client's own freed objects are left alone. Any build should also catch code that keeps calling into the camera's closed object after the answer. The test should fail if anything is asked of that object once it has gone.

Today the cameraGone case of this test pushes a message responder that runs cleanup() and returns the answer. Afterwards the test checks the outcome: the device at -1 is gone from YdControlManager, the list still has two rows, the sub-status is filled in, and nothing was deleted. That only catches use of the freed page or its values under the sanitizer. A pointer kept to the camera's device-control object, which can still be called after the camera is closed, goes unnoticed in an ordinary build.

The sibling tests handle this with ClosedObjectCalls. They mark the serial at the moment the camera goes, inside the responder or callback after the disconnect or close, and then compare ClosedObjectCalls::Of(serial) with an empty QStringList. I'll do the same here with Serial(1). I mark right after cleanup() so that only calls made once the object is closed are recorded. I check it next to the GetDevice(-1) assertion. The header include is needed. The path where the camera stays is not affected.